The thermal network code defines the same things in several places. The numbering of the conductor kinds (linear, radiative, fluidic) used to walk the packed conductor lists is declared privately in more than one source file. The "counts as zero" magnitude is a thermal-only constant even though non-thermal code relies on it too. Copies like these can drift apart without anyone noticing, and the packed-list numbering must match everywhere. I want one shared definition of each, used by the network-sum routines and the code around them, with no change in results or error messages.

In the network-sum routines, the kind of a conductor run is an int: 1 linear, 2 radiative, 3 fluidic. That number decides which pointer pair gets read, through `gar_pcsptrsthermal(2 * kind - 1, i)` and `gar_pcsptrsthermal(2 * kind, i)` in `record_run`. It also picks the branch in the `SRGSUM` switch and the run each walk reads in `S4GSUM` and `S1GSUM`. Today the file keeps its own `constexpr int kLinear = 1, kRadiative = 2, kFluidic = 3`. The conductor-view builder declares the same three names with the same values for `source_of` and `build_kind`. Nothing ties the two together. If someone renumbers one copy, the packed lists get read with the wrong stride, and nothing fails at compile time.

The threshold has the same weakness. `require_positive_net_conductance` and `stability_limit` compare sums and capacitances against `kTiny`, which the thermal header defines as 1.0e-37, a magnitude below which a value counts as zero. The fluid-loop code borrows it through a `using thermal::kTiny`. That makes it look like a thermal-only setting, when it is really a general magnitude. I want it to live once, in a platform-level magnitudes header in the `kalvir` namespace, with the same value of 1.0e-37. In this file I will write it out as `kalvir::kTiny` so a reader knows exactly which constant the zero tests use. I will also move the conductor-kind numbers into the thermal network-sums header as `kLinearConductors`, `kRadiativeConductors` and `kFluidicConductors`, with values 1, 2 and 3. A comment there will say they follow the packed-list numbering.

Another option is to turn the kinds into a scoped enum. But `kind` is used in arithmetic in `record_run` and passed around as a plain `int` through `walk` and `for_each_in_network`. An enum would mean casts at every call site and gain nothing here. Named int constants in one header keep the arithmetic as it is. I am choosing longer names on purpose. The fluid-loop file has its own unrelated enum for term kinds that starts at zero, with a link entry. It should be renamed to `kLinearTerm` and similar names, so nobody takes it for the 1-based conductor numbering.

Other files need matching work. The conductor-view file drops its private copy and includes the network-sums header. It can also swap its local `at` helper for the shared index helper. The fluid-loop file drops its `using thermal::kTiny` and its private `status_of`, and uses a shared `thermal::status_of` placed next to the kind constants. The thermal header loses its `kTiny` and pulls in the magnitudes header, so `kTinySingle`, `kHuge` and `kRunaway` stay where they are. I still need to check for any other code that names `thermal::kTiny` directly, because it will stop compiling.

There are edge cases in the logic that must not move. `require_positive_net_conductance` returns early when the sum is at least the threshold. A sum whose magnitude is below the threshold counts as zero, and is allowed only when the node's capacitance magnitude is at or above the threshold. In `stability_limit`, a node skips the ratio when its capacitance or its conductance sum is below the threshold. The fluidic walks still ignore negative conductor indices. This is a rename and a relocation only, so every comparison has to keep its exact operator.

The tests should fix the contract rather than the spelling. First, the three kind constants should equal 1, 2 and 3, and `kTiny` should equal 1.0e-37. Second, a small network should show that `SRGSUM`, `S1GSUM` and `S4GSUM` produce the same sums as before for each kind. Third, the positive-conductance check should still accept a zero sum on a node with capacitance, and still raise the same fatal message for a negative sum.